The settings tests keep several private copies of the same small helper. Each copy runs an action and returns the message of the std::invalid_argument it throws, or an empty string if nothing is thrown. The patch-reader tests name their copy Thrown, and the validation tests carry an identical one. The copies should be consolidated so that every settings test checks thrown messages the same way, and a change to that check happens in one place instead of drifting between files.

In the patch-reader test file, an anonymous-namespace function Thrown takes a std::function<void()>, calls it, catches std::invalid_argument, and returns what(). An empty string means nothing was thrown. Both table-driven tests compare its result against the expected messages. One covers wrong member types and bad popup activation modes. The other covers shortcut bindings that merge over the current binding. The validation tests define the same body as ThrownMessage. Nothing but the name separates the two copies.

The settings tests already share a support header and source in the brisel::test namespace for fixtures like SettingsFileFixture and Utf16LeWithBom. That makes it the natural home for the helper. I'll declare ThrownMessage in the header, adding <functional>, and define it in the source, adding <stdexcept>. Keeping it a free function with the same signature and semantics means the existing case tables stay as they are. Only the helper's call sites and name change. I'll pull it in with a using-declaration, test::ThrownMessage, inside the anonymous namespace. This file also needs to include the settings test support header. The validation test file loses its copy in the same way.

Behaviour has to stay exact. Only std::invalid_argument is caught, so any other exception still propagates and fails the test loudly. The empty-string result for no throw is preserved too, and the binding cases rely on it when c.thrown is empty. No new test is needed. The existing expectations, including the checks that number and list still hold their earlier values after the bad reads, pin the helper's behaviour down.